Sorting a pane in Japanese order builds a whole new sorted list of its lines before the pane takes it. For texts of hundreds of megabytes that is a full extra copy in memory. Sorting should only rearrange the pane's existing lines, with no copy of their bytes, and should otherwise behave as it does now.

SortPane currently saves whether the text ends without a line break. It hands the pane a new StringList from SortedInJapaneseOrder through TakeOver, then restores the flag. The sorted list holds its own bytes, so the text exists twice while the sort runs. A faster sort does not help if that copy stays. Only the order is really needed, so I am letting the sort return where each line goes and having the pane's store move its line references into that order.

The store's reorder keeps the text-ending state itself, so the save and restore step goes away. It rejects an order that misses or repeats a line, or names one past the end, with std::invalid_argument and leaves the lines alone. The buffer drops its undo history, as a full replacement does. A test should check several things: lines typed by the user move along with the rest, the pane is marked modified, OnChange fires exactly once, the written text keeps its ending, and a bad order changes nothing.